Today a report's spool file gets its name and its SPOOL row before anything is written. A run that fails or stops partway can therefore leave a row or file behind, or a name that points at a partial report. The file should be named and registered only after it has been written completely and flushed. A report that is not written whole should leave neither a file nor a row. This benchmark helper has to follow the new calling order.

Right now RegistraAnexo in the zvbench helper sets up the declaration state and calls GeneraArchivoSpool under F84102. It points gRutaArchivo at gRutaRpt plus that name and returns the name, and the caller then runs ImprimeReporte with OpcionImpresion::Detalle. That is the pre-registration order the dispatcher is dropping. ImprimeReporte now writes into a new spool file in gRutaRpt, flushes it, and only then registers it under Corrida().registro. It leaves the name in Corrida().archivo and the path in gRutaArchivo. The helper can't know the name in advance anymore, so returning one would be a lie.

So the helper sets Corrida().registro to {"F84102", ruc, e.gUsuario}, returns void, and leaves naming to the run. Its comment says callers read Corrida().archivo after ImprimeReporte. I'm not adding a prediction of the next name here the way the test fixture's Registra does, because the benchmark just needs the real name after the run. Every caller that used the returned string has to switch to Corrida().archivo, and those callers still need a look. A test should check that after a successful Detalle run Corrida().archivo names an existing file with a SPOOL row under F84102, and that a failed run leaves neither a file nor a row.